When the install plan asks a dialog whose id the checker has no entry for, the run treats it as a harmless answer and keeps going. A notice with such an id is skipped and the install goes ahead. A question with such an id quietly counts as not confirmed. If nobody can see the dialog, the log even records an answer that was never a real choice. This hides a programming fault behind normal-looking behaviour. An unknown dialog id should instead end the run with its own distinct result, and the log should say plainly what happened, whatever the plan would have done next.

Today `Ask` in the plan applier maps a dialog id to one of four separate callbacks in `SRunActions` through a switch. The four are `askMultipleProducts`, `askOtherProduct`, `tellNewerVersion` and `tellPackageError`. An id outside the switch gives a null callback. Every path then falls back to the "changes nothing" answer, 2. If the dialog is not shown, it first logs that the dialog was taken as answer 2. In `ApplyRunPlan`, an answer other than OK only stops the run when the step is a question. So an unknown id in a notice step lets the next step, such as an install, run. In a question step it ends with the plan's cancelled outcome. Neither result says anything about the real cause.

The root problem is that knowledge of which dialogs exist is spread across the switch, the four callback fields and the plan builder's own answer constants. I want a single table of dialog rows, each carrying its unattended answer. `Ask` then looks up the row first. If the lookup fails, it logs the unknown id and returns no answer at all, using an optional rather than a sentinel value, because any sentinel could be mistaken for a real answer. `ApplyRunPlan` turns a missing answer into a dedicated outcome before it looks at `bQuestion`. Adding a default case to the switch would still leave a fake answer flowing through the plan, so that is not enough. With the table in place, `SRunActions` can carry a single `showDialog` callback that takes the id, and `Real()` wires it to one `ShowDialog` function.

Order matters for the edge cases. The lookup has to happen before the `bShown` check. Otherwise a dialog nobody can see would still log a "not shown, taken as answer" line for an id that has no answer. A shown dialog with an unknown id must not reach `showDialog` at all. The time-limit path keeps returning the row's unattended answer when the dialog closes itself, and an absent callback also falls back to that answer.

Test code that builds `SRunActions` has to follow the new shape. In the install-decision tests, the `Recorder` lambda factory becomes one `showDialog` that records `std::to_wstring(nId)` plus the same suffixes as before. Because it still records "118", "102" and so on, existing expectations keep matching. The test also needs the apply-plan header, since it now calls `ApplyRunPlan` directly.

The new test builds a two-step plan with an Ask step for an unknown id followed by an Install step. It runs three cases: a notice that is shown, a question that is shown, and a dialog that is not shown. In every case it should check three things. `CRunContext::Finish()` returns `ERROR_NOT_FOUND`. The recorder saw no calls, meaning nothing was shown and nothing was installed. The log holds exactly two lines: the unknown-dialog message, then a run result of 1168 with the note "a dialog this checker does not know". That run-result line probably comes from `Finish`. Checking the whole log, not just one line, also shows that no "not shown" line slips in.